The "开票文件格式" group gives its format combo, invoice-type combo and serial field fixed pixel widths, so they do not follow the width the main window gives the group. If the settings column is narrowed or widened, the fields either spill past the group's border or leave a ragged gap on the right. I want the controls to fill the group's width, with a small even margin on both sides, so the strip can be tightened without clipping. I also want a way to take the README screenshot with the digital-invoice format chosen, so this group can be checked by eye.

Right now `InvoiceFileGroup` places everything by hand. `Combo_KPWJGS` sits at x 9 and is 184 wide. The "发票类型：" label is at x 21 and "发票流水号：" at x 9. `Combo_FPLX` and `Edit_FPLSH` start at x 84 and are 109 wide. Those numbers only fit one particular group width. In `TmainForm::BuildHeaderStrip` the settings column is set with `setFixedWidth`. I want to bring it down from 202 to 190, and the file-format group probably sits in that column under the totals. At 190, a combo ending at 9 + 184 = 193 runs past the edge. The widths are the real problem: the group never tells its children how wide it actually is.

I'm keeping the absolute positioning rather than switching to a grid or form layout. The form is built from fixed geometry throughout, and the vertical offsets (24, 51, 53, 76, 78) are tuned to line up with the neighbouring groups. A layout would reflow those offsets. So I keep the x and y placements. The left margin becomes a single constant of 6, the field column starts at 78, and a `resizeEvent` override stretches only the widths. The format combo spans the width minus a margin on each side, and the two fields run from 78 to the right margin. The override calls `QGroupBox::resizeEvent` first and needs a declaration in the header.

The widths given at construction are only placeholders. A widget gets a resize event before it is first shown, so they should be replaced before anything is painted. The labels move left with the margin, and "发票类型：" stays indented 12 past it so the two colons roughly line up. I still need to check that the `adjustSize`d width of "发票流水号：" ends before x 78 in the application font, or the label will run under the field. Nothing guards against a very narrow group giving negative widths. At 190 the numbers are comfortably positive, but the group should not be made much narrower than the field column plus margin.

To check it, I'm adding a `--digital` option to the screenshot program. It picks index 1 in both `Combo_KPWJGS` and `Combo_FPLX`, and after import it sets `Edit_FPLSH` to a fixed serial, so the picture is stable and shows the digital-only fields. In the resulting image, all three controls should end at the same right margin inside the group border, and the labels should not overlap the fields.